Running `set --unit=0 colour=red` with no units attached should fail as a usage error that says `--unit` takes a unit's number. A bad `--unit` value is a wrong command line, so it should be reported first, before any unit or value is looked at, with the usage exit status.

Today `parseArguments` returns early when help is asked for, then checks the operand count and hands the arguments on. The `--unit` word is probably only turned into a number later, once a command goes looking for its unit. With no units attached, or with a value like `colour=red` also being checked, some other failure likely wins, and the exit status no longer matches the real category. I will read and check the number inside `parseArguments`, right after the help return so a wrong line still gets help, and before the operand checks. I will not do it in `CommandContext`, which only runs once an environment exists.

I will parse with `from_chars` and require that the whole word is consumed and the number is at least 1. That rejects 0, negatives, empty values, trailing junk like "1x", and values too large to fit. Any other place that still parses `--unit` on its own should call the shared helper instead, and that needs a look. The test runs with an empty unit list and expects `kExitUsage` and the message "--unit takes a unit's number".